The local software and firmware update dialogs need the already-open CAN device. Today the connection controller keeps reading from it with its receive and status threads, timed sending and rate detection. So an update engine cannot drive the library alone. A device-lost event during a transfer would also close the device under the engine. The device should be handed over cleanly and taken back if the engine refuses to start.

Right now the controller owns the device from connect to StopSequence. The receive and status threads poll it, sending and baud detection may be running, and OnDeviceLost closes the session whenever the event's connection number matches and we are connected. An update engine needs exclusive use of the open device, so I am adding LendDevice. It refuses when not connected or already lent. Otherwise it stops the receive thread, then the status thread, then all sending, then baud detection in the dialog. It leaves the device open, sets a lent flag and bumps connection_. Bumping the number means a device-lost event raised before the hand-over no longer matches, so it closes nothing.

While lent, a matching device-lost event only sets the pane text, because the engine's end takes the connection back. TakeDeviceBack covers a refused start: it clears the flag and restarts both threads only if still connected. After a real transfer the owner closes and reconnects, so StopSequence must clear the flag too. Tests should pin down three things: a stale event does nothing, a lost device while lent does not close, and lending twice fails.